When the view is switched to the dark palette, pictures opened from the content still pop up in light colours. The ground, the toolbar pictures and the title bar all stay light, which glares against the dark view. Pictures opened while the view is dark should open dark too.

Today ContentWindow handles VM_VIEW_PALETTE by giving the painter the dark or light palette and invalidating the window. ContentMedia never hears about it. ContentMedia::ShowPicture builds a fresh ImagePopup each time, sets its caption, and shows it monochrome or colour. Nothing tells that popup which palette the view is in, so it always draws light. ImagePopup is gaining a SetDark to call before it opens. ContentMedia needs to remember the view's state and pass it to every popup it creates.

I'll store a plain bool in ContentMedia, defaulting to false, and set it from the VM_VIEW_PALETTE handler with wParam != 0. ShowPicture then hands it to the popup before SetCaption. I'm not recolouring a picture that is already open when the palette changes. The popup's setter is meant for before it opens, so only later pictures follow the new palette.

A test should switch the palette, open a picture, and check that it draws dark. It should also switch back and confirm the next picture opens light.